Saving recovered data runs the same per-table steps in two places: once for tables read from the live tree and once for deleted tables carved from free space. The two copies have drifted. A deleted-table save does not log the database's pending notes and does not update the session's entry count, so its log and counters differ from a normal table's. Both kinds of table should report row errors, notes, counts and the final "rows inserted" line in the same way. That keeps the save log and summary consistent, and a later fix only needs to be made once.

Today `TableWriter::FillTable` and `WriteDeletedTables` each wrap a table that the database has already begun. Each one installs a temporary `onRowFailed` handler that chains to the outer one. The handler writes at most `kRowErrorLines` "Error message:" lines and records each failed rowid in the `TableSummary`. The code then produces the rows, calls `EndTable`, restores the handler, logs `tableNotes()`, fills in `written`/`decoded`, adds to `lastSave`, and logs either the end error, the broken reason, or a "Total … Rows inserted" line. The live-table copy also calls `Notes()` and sets `session_.entryCount`. The deleted-table copy does neither, and its final line includes the table name.

So the two paths differ in real ways, not only in style. After a carved table, the notes queued on the database are not drained there. They probably show up later, attached to whatever table drains them next. The session's entry count also keeps the previous table's value. Nothing in the code marks this as an intended difference. Only the step that produces rows really differs: the recovery parser in one case, `CarveRecords` into a `DeletedRowsInto` in the other.

I'll move the shared steps into one free function in the anonymous namespace. It takes the session, the database, the summary and a callable that produces the rows. It returns false when `EndTable` fails or the database is broken. Each caller keeps its own setup around the call. `FillTable` builds the `LostAndFoundRows` prefix sink before the call and does the parser column/sink setup and reset inside the callable. `WriteDeletedTables` builds `carved` beforehand and passes the carve as the callable. Both objects are declared in the caller's scope, so they outlive the callable. The note drain becomes `db.TakeNotes()` inside the helper. I think that is what `Notes()` did, but I need to confirm it before replacing the call. A `std::function` parameter is fine here because it runs once per table; a template would only add noise. That means adding `<functional>`. The same cleanup is happening elsewhere, where `ClassOf` moves to one constexpr definition in a header instead of being duplicated.

Details to keep exactly as they are: the handler is restored only after `EndTable`, so failures reported while the table is being closed still count toward the table. The error-line counter is per table. The outer handler is still called for every failure. The begin-failure early returns stay with the callers, because the helper assumes a begun table. One visible change is that the deleted-table success line loses the table name and reads like the live-table one. I should check whether anything nearby in the log already names the table, or whether a reader depends on that text.

Nothing else has to change in the callers' signatures. The early-out in `FillTable` that sets `rows.decoded = count` before filling stays outside the helper. If the handler or the fill throws, the outer handler is not restored. That was already true in both copies, so the behaviour does not change.

Tests should cover a deleted-table save with these expectations. Notes queued during that table appear in its own log section. `entryCount` equals the rows written for that table. `rowsWritten`/`rowsFailed` on `lastSave` add up across several deleted tables. More than `kRowErrorLines` failures yield exactly that many error lines while every rowid still lands in the summary. A pre-existing `onRowFailed` is both called and restored afterwards. For live tables, the log and counts should match what they were before, apart from the note source if `Notes()` did anything beyond draining `TakeNotes()`. Finally, a broken database returns false and logs its reason.